Resetting the call graph for a single unit is slow on large projects. Every reset normalises the file name of every recorded call and then rebuilds the whole caller/callee lookup, even when the unit has no calls recorded at all. Re-parsing many units one after another therefore costs time that grows with the square of the project size. A reset should cost roughly in proportion to what it actually removes. The results must stay the same: the unit's calls, and those recorded under its output path in the results directory, are dropped, and call counting for the remaining calls still works.

Today `AddCall` looks up "caller\ncallee" in `PairIndex`, which maps to a position in `AllEntries`. It either increments that entry's `CallCount` or appends a new entry. `ResetInformationForFile` runs `ComparableName` on `FullFileName()` for every entry, which builds and normalises a string for each one. It compares the result with the unit's own name and, when `ResultsDir` is set, with the output name. It then erases the matches and calls `RebuildIndex`, which walks the whole list again. Both passes run on every reset. The rebuild is needed only because erasing shifts the positions the index holds.

The fix has two parts. The first is to make the index independent of position. Each entry gets a `Serial` from a rising `NextSerial`, and `PairIndex` stores that serial. Appending only ever adds at the end, and `std::erase_if` keeps the order of the survivors, so the list stays sorted by serial. `BySerial` can then use `lower_bound` to find an entry. A dropped entry costs at most one index removal, and the guard on `at->second == entry.Serial` makes sure only the index entry that refers to the dropped entry is removed. I prefer this to a cheaper rebuild or to keeping positions and patching them after an erase, since both of those still touch every entry or every index slot. The second part is to keep `FileCounts`, which maps each full file name as recorded to its number of entries. A reset normalises each distinct name once, not each entry. If nothing matches, it returns before touching the list, which is probably the usual case.

When something does match, I keep the matched raw names and test each entry against them without building a string. The lengths must agree, the name must start with `FilePath`, and it must end with `FileName`. Together these are equivalent to equality with `FilePath + FileName`. After the erase, the dropped names come out of `FileCounts`. All insertion goes through one `Append` so that the serial, the index and the counts stay in step. `AddStoredEntry` now uses it too. It still leaves an existing index entry alone, just as its `try_emplace` did before. `Clear` must also empty `FileCounts`. `NextSerial` can keep rising, because only order matters. The header needs the new members, the new `PairIndex` value type, and the declarations for `Append` and `BySerial` in place of `RebuildIndex`.

Some edge cases need care. Two recorded spellings of the same unit can normalise to the same comparable name, and both have to be dropped, which collecting into `dropped` handles. The output-path match must still apply only when `ResultsDir` is non-empty. `BySerial` assumes that the serial is present. That holds because an index entry is erased at the same moment its entry is, but I should look for any other code that edits `AllEntries` directly and would break the sort order or bypass `FileCounts`.

Tests should cover several cases. One resets a unit that was never recorded and checks that entries and counts are untouched. One resets a unit and then calls `AddCall` for a pair that lives in another unit, checking that the count rises on the right entry. Another does the same for a pair that lived only in the dropped unit and checks that a fresh entry with a count of one appears. One resets via the results-directory output name. One checks that recording again after `Clear` works.